Extraction writes its output through two separate hand-written paths, one for POSIX and one for Windows, and they drift apart. On Windows the temporary file is a fixed name beside the target and is not created exclusively. On POSIX, payload folders that differ only in case, such as "a" and "A", become two folders, while the stub on Windows would put both into one. I want `extract` to write files and folders the same careful way on every platform, with the same temporary-name rule that packing uses. The extracted tree should match what Windows would produce.

Today Command_Extract carries its own output code. On POSIX it opens the target folder with O_NOFOLLOW and writes each entry through WriteEntry: a fresh exclusive temp name, a stamp, fsync, then a rename. The payload tree goes through TreeWriter, which walks the path with mkdirat and openat, remembers everything it made, and removes that on failure. The Windows branches do something much weaker. They use ofstream on "<target>.selfextr.tmp", which is neither exclusive nor counted on, and fs::create_directories, and they record errors loosely. Packing now has Output_TempName and Output_CreateTemp as the single temp-name rule. Extract has its own ".selfextr-pid-n.tmp" loop, which duplicates that rule.

My plan is to move all of the file and folder writing into a shared tree output in base/tree_output.h. Extract then only says what to write. It calls Open on the destination, File with a name and a time, Data, FileEnd, Folder, and Abandon on a failed entry. The platform differences and the temp naming live in one place, so the two platforms cannot drift again. I prefer this to patching the Windows branches in place, because it also removes the duplicated temp loop and the link-avoiding walk from the command. The includes for fcntl, unistd, sys/stat, fstream, cerrno and cstring, and the SystemError and WriteFd wrappers, are no longer needed here. The O_NOFOLLOW and O_CLOEXEC fallbacks move into the output code.

Case is the part that stays in the command. A FolderSpelling map keyed by Name_Fold of each folder path keeps the spelling that was made first. Resolve rebuilds the path one component at a time, and every folder prefix is replaced by its first spelling. The last component is folded only when the item is itself a folder, so a file keeps its own name while its parents are merged. A later "A/x" therefore lands in the "a" made earlier, which is what the stub does on Windows. This only touches the tree branch. Top-level entries are written by their own names.

Some details need care. The entry loop now calls entries.Abandon() when File, Data or FileEnd fails, so no half file or temp name is left. The failure is still counted so the final "extracted N of M" line stays right. The destination's error text now comes from the shared code and is printed as "selfextr: " plus Shown(error). I need to check that it still names the path and gives a reason, such as a symbolic link or not a folder, as the old lstat branch did. The tree writer opens the destination a second time. That is acceptable, but a failure there returns 1 before the summary line.

There is also a small unrelated fix in Quoted. GCC 12 at -O3 warns of a restrict overlap in "\"" + temporary. Building the string piece by piece gives the same result without the warning.

Tests should pin down several things. A payload with "a/" and then "A/x" extracts to a single folder holding x under the first spelling. A link planted at Output_TempName(0) in the destination is never written through. A full disk during extract reports the system's reason and leaves only complete files; the existing test expects only SETUP.EXE to remain. The pack test that uses a small RLIMIT_FSIZE should see "File too large" and an empty output folder.